When the monitor or record commands find no answer at the chosen rate, they probe the other rates and can say where the device answers. The identify command does not. It just reports the failure, leaving the user guessing. Identify should also look for the device at the other rates and suggest the right --rate.

MonitorSession::probeOtherRates does the whole search inline. It treats NoReply, WrongEcho, BadReplyLine, NotHexDigit and ReplyChecksum as a garbled line and ignores the device's own refusals. It then walks kLineRates while skipping the run's own rate, reopens the port at each one, and tries ReadDeviceMemory(2, 0). Afterwards it reopens at the run's rate and restores ResultCode. The identify path through readParameterList needs the same search. Copying the loop there would duplicate subtle restore logic, so I am moving the garbled test and the search into DeviceLink as isGarbledLine and findAnsweringRate. Then MonitorSession keeps only the decision of what to do with the rate. The new helper also returns 0 when a stop was requested, which matches the early return here.

The hint text also moves, into CliLine::finish, and runRecord notes the rate instead of printing it. readParameterList only probes on the first address of the list, so a device that answered once is not re-probed. Tests should check that identify prints the hint on a silent line but not on a refusal. They should also check that the port's rate and ResultCode are back to their previous values after the search.